The capture ring exposes its sample buffers, headers, block index and device handle as public mutable fields. Because of that, anything, including tests, can change state the device and handler depend on. Tests should be able to inspect a slot read-only, through an accessor, rather than through the raw members.

Today the test reaches into `rig.analyser->ring.sampleBuffers[3]` and copies the whole array to remember what the capture left in slot three before a second start. The ring is being reshaped: its storage becomes private (`sampleBuffers_`, `waveHeaders_`, and so on), and the analyser probably hands out the ring through a `ring()` accessor rather than a public member. Direct field access will no longer compile. The ring now offers a const `buffer(index)` returning a span of const int16, meant for reading while no capture runs or at a slot given back. After `stop()` and `pump()` that condition holds, so reading slot 3 there is legitimate.

A span alone is not enough, because it would alias the live buffer, and the second capture would overwrite it. So I copy it into a `std::vector<std::int16_t>` to keep the snapshot "as the capture left it", and I include `<span>`. The assertions that follow should still compare the first new block against that saved content.